Today a subtree is solved apart only when its inside decides the root's height and the solution keeps that height. Rows placed by frames, whose masks fix their size, cannot be solved apart. Their content sizes itself but does not decide the row's height, so every such row is folded into the engine above, even though that engine already holds the row's size. Such rows should be solved apart and give the same frames as a whole-tree solve, also after a row or the root gets a new frame. A row whose mask lets its height follow the root should still be taken in.

Right now a measurement carries exact, which means the inside decides the height and the required constraints hold. verifyIslands accepts an island only when exact is true. A row that keeps its frame by its autoresizing mask, flexible in neither width nor height, always fails that test, since its content (a title pinned to the top, an icon centred vertically) never decides the row's height. But in that case the engine above fixes the height itself, so the face pins nothing new. All we need is that the inside's solution keeps every required constraint at that height. So I am splitting keepsRequired out of exact, and verifyIslands will accept either exact, or keepsRequired together with fixesHeight on the root. measureIsland will return early for a fully masked root, skipping the fitting-level probes whose answers would go unused. fixesWidth also needs to treat a mask-kept width as fixed.

The cache has one catch. The measurement now depends on the root's own height, where an inside that does not decide it comes to rest. So the island has to keep a reference to its root, store the bounds height it measured at, and measure again when that height changes; otherwise a row that is later set taller would reuse a stale solve. The test should lay out framed rows both apart and whole, then again after a row is made taller and after the root is made shorter. It should compare the frames, check the icon's frame in the taller row, and confirm that the masked rows are solved apart, the flexible-height last row is not, and nothing is logged.